When a stream-copy trim cuts a video with B-frames, the copied range ends with the first packet decoded at the end. Pictures that are decoded before the end but shown after it are still written, so the output can run up to a few frames past the requested end and last longer than asked. A trim should keep every picture shown before the end, leave no gaps between them, and include nothing shown after the end unless a kept B-frame still needs it as a reference.

Today CopyPacket works out when each packet is shown and when it is decoded. Once a packet is decoded at or after TrimEnd, it marks the stream Ended and stops. Everything decoded before that point and shown at or after TrimStart gets written. With reordering, a reference picture can be decoded before the end yet shown after it. That picture is written even when no B-frame shown before the end refers to it. The test even allowed for this with a reorder slack of 4 frames on both the frame count and the duration.

I don't want to drop every packet shown after the end. A B-frame shown before the end may follow one in decode order and predict from it, and dropping it would break that B-frame. So I will hold such packets in a per-stream queue, HeldPastEnd, on TOutputStream. If a packet shown before the end arrives later, I flush the held packets first, in their original order, and then write that packet. If the end is reached by decode time, I clear the queue, because nothing shown before the end needed those packets. Timestamps, duration and SyncOpts are still set before holding, so the flushed packets go out exactly as they would have before. Frame counting happens only when a packet is actually written.

The test should pin this down for the long-GOP source starting at 250. There should be exactly 185 pictures. The sorted pts_time values from ffprobe should step by one frame with no gaps, and the span from first to last should be 7.4 minus one frame. The probed duration's upper bound should tighten to 7.4 plus one frame.